When a close reaches a screen that has already been left, for example a reader closed after `retour` and after the selections screen has opened, it still runs the whole leaving sequence. That empties the gathered lists and moves the pointer of the screen now shown. A late close of a hidden screen should leave nothing: the visible screen keeps its lists and pointer.

Today `Panel::closeEvent` always treats a close as a `retour`. It ignores the event and runs the leaving sequence, and that sequence hides the screen when it can be left. If the screen is already hidden because the user has moved on, the sequence still runs. It then clears the context's gathered lists and issues pointer calls that land on the screen shown now. Such late closes probably come more easily now that the message and input dialogs are shown application-modally with `show()` and answer through callbacks instead of blocking in `exec()`. Event ordering is then less predictable.

The simplest guard is to return early from `closeEvent` when the panel is not visible. A hidden panel has nothing left to leave. I would rather not track a separate "left" flag, because visibility already says exactly that.

A test should do four things. Open the reader, click `retour`, open selections, then close the reader. After that it should check that `gathered` still holds `kTexts` entries, that selections stay visible, and that the pointer calls are unchanged.